Holding a key down on a form currently raises a KeyUp for every auto-repeat, not one when the key is finally let go. Under X, a held key arrives as a series of release/press pairs. A repeat release that Qt does not flag as auto-repeat, for example on a busy machine, counts as a real release. Programs that react to KeyUp then fire many times while a key is held.

A second problem: after a message box closes, the keyboard goes to the front form rather than the one the user was working in. Clicking a form or one of its controls should give that form the keyboard.

Today the window keeps a set of keys pressed inside it. A press adds the key. A release that is not flagged auto-repeat and whose key is in the set counts as a KeyUp, either for the form or, through the event filter, for the control that owns the watched widget. This rule rests entirely on isAutoRepeat. With X's non-detectable auto-repeat, a held key sends a release immediately followed by a press. Qt can only mark that release as a repeat when the following press is already queued. When it is not, the release looks real, the key leaves the set, and a KeyUp is raised. The next press puts the key back, and the cycle repeats for every repeat tick.

The information alone cannot settle this, so I need to hold a release back briefly. If a matching press for the same key follows within a short window, the pair is a repeat and no KeyUp is raised. Otherwise the release is real. I move that bookkeeping into a separate key-stroke tracker, which sees press and release with their native scan code and timestamp. It returns the targets whose KeyUp is now due, either at once or when a single-shot precise timer expires. When the environment reports that repeats are detectable, meaning held keys arrive as presses with one release at the end, the tracker can decide without waiting. The runtime carries that as an environment flag. When the timer fires I first run processEvents, because on a loaded machine the repeat press may already be waiting behind the timeout. Since processEvents can delete the window, a QPointer guards the call to expire.

Holding a release means a KeyUp can fire after the form has been unloaded. The window already checks live() against form_.window(), but a window waiting in deleteLater can still receive a timer tick. So the loaded form marks its window orphaned on teardown, which stops the timer and makes live() false. A KeyUp handler can also unload the form in the middle of a batch, so I check live() before each raise instead of once. In the event filter, whether the release belongs to the control is decided before the KeyUp runs. After that, the control it points at may be gone. A push button still needs its release, because Space clicks on release. A watched widget that matches no control keeps the old outcome: releases are swallowed and presses pass through.

Keyboard focus is a separate issue. msgBox always called activateFront, so a box raised from a background form sent the keyboard to a different window. I record the active form in the runtime. It is set when a form is shown and when the user clicks its window or any child widget. The filter catches MouseButtonPress for that, and mousePressEvent does the same for any button before the left-button check. After the box closes, the keyboard returns to that form if it is still visible.

The test support needs key events that look like X's, with a keycode and a server timestamp, plus a way to wait until the window has decided on any held release. releaseKey has to settle afterwards, so existing tests keep their meaning.

Tests should cover the following. A held key delivered as release/press pairs without the auto-repeat flag raises a single KeyUp after its final release. The detectable-repeat mode raises the KeyUp without waiting. A release whose press went to a message box is still ignored. A KeyUp handler that unloads the form causes no crash and no further KeyUps. Clicking one of two forms, then opening a message box, returns the keyboard to the clicked form.